When I type a value after a key like Primary, Projectile or Warhead in the source editor, the drop-down offers only the built-in table's entries. A mod's own weapons, projectiles and warheads never show up, so I have to type them by hand. They should be offered too, after the table's entries.

Today offerValues takes the text left of the cursor as the key and asks source::allowedvalues for a fixed table. ValueList::fill keeps a std::span into that static data. The editor has no way to reach the workspace's parsed object lists, so a mod's own names can't appear. I'll give SourceEditor a callback that returns the current objects::ObjectLists, set through setObjectLists. A callback rather than a stored reference, because the workspace reloads; MainForm passes a lambda returning m_workspace.objectLists(). With no callback set, the list should fall back to an empty static ObjectLists, so the table's entries still come through alone.

The merged result is built per request. A span into it would dangle, so ValueList has to own a std::vector<OfferedValue>, and the AllowedValue type gives way to OfferedValue. Tests should pin down several things. Mod names come after the table's entries and appear once each, so a name already in the table, like ap, isn't added again. ElitePrimary picks up weapons. Armor stays unchanged. Key matching stays case-sensitive, so "primary" offers nothing.